In serve mode, a client only hears about a synthesis job through progress lines and then the final done or failed line. The chunk audio files a job writes along the way cannot be picked up until the whole job finishes. The serve session should report each chunk file as soon as it is written. Each report should give its index, count, path, start and duration, so clients can start using the audio early.

Right now a served job has the signature (request, started, progress) and returns a report path. `serve` wraps it in `run_one`, and `serve_session` turns the progress callback into progress events followed by one done or failed event. Nothing carries chunk files, so a job cannot say that it has written one. The fix is to thread a chunk callback all the way down, next to progress. The session runner and `run_one` take it, `serve_session` writes a chunk event for each call, and the synthesis entry point passes it to `run_synthesis`.

I could change the existing `ServedJob` signature in place. That would break any caller that has no chunks to report, though. So I add a chunked job type and a `serve` overload for it. The old `serve` then wraps its job in a chunked one that ignores the callback. The header comment should say that chunk events come between progress events. Tests should pin the exact chunk event text, with seconds keeping their decimal point (0.0). They should also check that in a session the chunk events sit in order after progress and before done or failed.